Today the program reads the encryption alphabet file (Alphabet.txt) only from its own program folder. A user who keeps an alphabet in the settings folder has it ignored. The program should also look there, so the alphabet works without changing the installation directory.

At present alphabetOrRefusal calls mainwindow::encryptionAlphabet with lpf alone. That function builds lpf plus "Alphabet.txt", reads it with storage::readAlphabetFile, and falls back to codec::EncryptionAlphabet when the file is absent. I am changing encryptionAlphabet to take a list of folders. It tries each one in order and stops at the first file that reads. If the file it finds has a nonzero errorCode, that still leads to a refusal, and it does not move on to the next folder. The refusal message uses the path of the file it actually found.

I want the folder order defined in one place, so I am asking a helper in storage/SettingsFolder.h, alphabetFolders(lpf, settingsFolder), for the list instead of building it at the call site. When settingsFolder equals lpf, the helper probably removes the duplicate, and that needs checking. Test fixtures now set settingsFolder to lpf so the old behaviour holds. Tests should cover the settings-folder-only case, the case where the program folder wins when both exist, and the fallback when neither folder has the file.